When a wall's rear-wall earth face works out to a tiny negative θ (for example 0.45 − 0.25 − 0.2 in single precision), the substituted coefficient formulas print "-0.00". On the earth-pressure page the seismic (K1) denominator then becomes wide enough to run past the bracket drawn around the square-root term, so text overlaps the drawing. The printed report should keep every substituted denominator clear of its bracket, shifting it left together with its "=" when needed, while walls whose θ prints "0.00", and the normal Coulomb formula, keep their current layout.

Right now, the Coulomb fraction and the seismic block each place their substituted text and bracket lines at fixed coordinates. The seismic denominator starts at x 1430, y 4100, and "1＋" sits at 6275, with the bracket's left edge at 6200. With θ as "0.00" that fits. With the minus sign added twice, "cos11.31ﾟ×cos^2(-0.00ﾟ)×cos(20.00ﾟ＋-0.00ﾟ＋ 11.31ﾟ)×" is 27.5 ems of 9 points, which is 4950 twips. From 1430 that reaches 6380, 180 past the bracket. The fixed positions can't account for a sign that comes from single-precision arithmetic.

The drawing code for both formulas moves into shared routines, coulombSubstituted and okabeSubstituted, which do the layout. That file handles the placement. This test file has to pin down the result. I want the lead text moved left by exactly the overrun, and the "=" moved by the same amount, so 1250 and 1050 in place of 1430 and 1230. "1＋" and the bracket should stay put. The other option is to push the bracket right, but the bracket's right side is already close to the page edge at 11330, so moving the lead left is the better fix.

There are edge cases. Coulomb's denominator with "-0.00" is 18 ems of 11 points from 1700, which ends at 5660, short of its bracket at 5700. So it must not move at all: it stays at 1700, with "=" at 1500 and "1＋" at 5775. The unsigned K1 case must also keep 1430/1230/6275. That gives three cases in a table: K1 unsigned, K1 signed, and normal signed. For each one I check the lead's text, x and y. I check that some "=" begins at the expected x within 500 twips above the line, and that "1＋" is at its x and y. Beyond the exact coordinates, I build a textBox from the lead. I assert its right edge is at most the "1＋" x, and that no recorded line crosses it. That catches any overlap even if the coordinates drift.

The computed-run sequence is used in several places: setting opt8, then Form3 HENSUU, Form4 HENSUU, KEISAN and DANMEM_1. The fixture's runComputed repeats it, and so does the per-case loop in EarthPressureCoefficientForEachCase. The new test needs it too, on a standalone Program. So I lift it into a free function computedRun(app::Program&) that returns bool. Then runComputed just asserts it, and the loop body and the new test call it directly. One behavior shifts slightly: a failure no longer says which step failed. That is acceptable for these tests.

For inputs, I start from typicalWall. For the signed case I type txt9 = 0.25, txt10 = 0.2 and txt15 = 0.45. For the unsigned case I type 0.45, 0 and 0.45. For the K1 cases I apply seismic(p, Method::K1, "0.2"). Alongside this, the stability walls list probably gains signed-θ K1/K2/D1 walls so the general sweeps exercise these formulas as well.

The test comment should state the arithmetic: 27.5 ems of 9 points is 4950 twips, 180 past 6200, and Coulomb ends at 5660 against 5700. That way a future reader can see why the expected x values are 1430 − 180 and 1230 − 180.